List boxes created with the multi-column style, whether in code or through the "multicolumn" flag in a dialog description, still show one long column with a vertical scroll bar. In a native list box the items fill a column and then continue into the next one, and the list scrolls sideways. Dialogs that rely on this look wrong and waste space. List boxes should honour the style when they are created and when the style is changed later. Single-column list boxes must behave as they do today.

Right now MakeListBox builds a QListWidget and reads only the selection bits (LBS_EXTENDEDSEL and the others) and turns sorting off. Nothing looks at a column style, so every list box uses QListWidget's default single-column layout. StyleChanged updates push buttons and ListCtrlWidget after a style change, but it has no case for list boxes. To fix this I add LBS_MULTICOLUMN with the Win32 value 0x0200 to the style constants and the "multicolumn" name to the flag table. The dialog builder can then pass the style through.

QListView can already lay items out this way. With TopToBottom flow and wrapping turned on, items go down a column and continue into the next, which gives horizontal scrolling. For this mode I use Adjust as the resize mode, so the layout reflows when the widget is resized, and I turn the vertical scroll bar off. The single-column case has to go back to Fixed mode, no wrapping, and ScrollBarAsNeeded. That way switching the style off restores the normal list. I put these settings in a free function, SetListBoxColumns, declared in the header and placed outside the anonymous namespace, so the creation path and StyleChanged share one piece of code. In StyleChanged I call it only when the LBS_MULTICOLUMN bit actually changes, using oldStyle ^ style, so unrelated style changes don't reset the view. The tab control also gains a SetStyle for TCS_BOTTOM, and I add a case for it in the same dispatch chain.

Tests should check that a list box created with the flag uses wrapping with TopToBottom flow and has no vertical scroll bar. They should check that toggling the style at runtime switches between the two layouts. They should also check that list boxes created without the flag keep the single-column settings.